Several test files each define their own way of checking that an operation fails with a particular error number. The Currency tests, the Variant tests and a shared utility-test header each carry a near-identical ExpectError template. The Date and connection-string tests spell out try/catch blocks inline, and the session integration tests keep a private Raised helper. Because of this duplication, the failure reporting differs from file to file, and fixing or improving it means editing many places. We want one shared way for every test to say "this call fails with error N" and get consistent diagnostics.

In this Currency test file, a local ExpectError takes the expected number and a callable. It runs the callable, adds a failure if nothing is thrown, and otherwise compares Error::Number() against the expected number, streaming the Description() on a mismatch. The Variant tests have a variant of it that takes an extra label string. The utility-test header has a global copy that catches platform::Error. Date and ConnectionString have hand-written try/catch blocks. The session tests have Raised, which returns the caught Error and falls back to a dummy Error(0, {}) after ADD_FAILURE. These are six spellings of the same idea.

I want a shared test-support header, error_number.h, in a testsupport namespace. It should offer ErrorNumber, which runs a callable and returns the raised number, and Raised, which returns an optional Error. Returning a value rather than asserting inside the helper reads better: `EXPECT_EQ(ErrorNumber(f), kErrOverflow)` puts the expectation at the call site. That means gtest reports the test's own line. It also means extra context, such as v.ToString() or the date parts, can be streamed with << instead of being passed as a parameter the way the Variant helper does. I could instead keep ExpectError and just move it into a header. But it would still need the optional label argument, and Raised would remain a separate mechanism. An optional-returning Raised replaces the fake Error(0, {}) sentinel. Callers in the session tests then use .value() on the result. If no error is raised, that probably surfaces as a thrown bad_optional_access rather than as checks run against a bogus error.

Edge cases matter in the helper itself. When the callable does not throw, ErrorNumber must return something no real error uses, so the EXPECT_EQ fails visibly. What it returns, and whether the Description of a wrong error still gets printed, needs a look once the helper is written. This file currently shows Description on a mismatch, and I don't want to lose that diagnostic entirely.

In this file I include error_number.h and drop the local ExpectError in favour of `using testsupport::ErrorNumber`. Then I rewrite each call: the FromDouble range and NaN/infinity cases, the Parse rejections for type mismatch and overflow, and the four overflow checks on max/min arithmetic. The other files change in the same way, and the utility header re-exports ErrorNumber for its users. Each converted test should still pin down the same error numbers: kErrOverflow, kErrTypeMismatch, kErrInvalidUseOfNull, kErrInvalidProcedureCall and kErrInvalidUse. No test expectation changes, only how it is expressed.